Opening a hostile or just very large picture can make the editor allocate far more memory than it could ever show. A PNG can name a known chunk, such as the calibration chunk, whose size fits the per-chunk limit but not the memory budget still left. Headers can claim huge sizes, and an animated WebP can claim a huge canvas. Such pictures should be refused before their pixels are allocated. An oversized baseline JPEG should instead be decoded scaled down while keeping its logical size. An animation should yield its first frame in place on a clear canvas.

Today the hostile-PNG tests check that well-formed skipped chunks still decode every pixel, and that decompression bombs are refused before anything is allocated. Nothing checks what happens when a single known chunk claims nearly the whole budget. libpng probably reads a chunk like pCAL in full before looking at it. If the claim is checked only against the chunk limit, and not against what is left once libpng's own tables are counted, the header read can allocate close to the bound on a 40-odd-byte file. I want the remaining budget to refuse that allocation.

For the chunk test, I take the signature and IHDR from pngClaimingSize(4, 4) and add a pCAL chunk header whose length is Toolkit::decoderMemoryBound for the final file size minus 64. That claim fits under the bound but not once libpng's tables are in it. I assert that the bound is the same for the final file, so the claim really is just under it. The decode must fail. When AllocationCounter::kCounting is on, the peak must stay below bound / 8, which shows the chunk buffer was never taken, not merely freed afterwards.

The oversized-picture cases are best written as one parameterised test. The invariant is the same in every case: the file is cut short, initFromData at scale 2.0 returns false, and the peak allocation is at most the decoded pixels plus decoderMemoryBound(file.size(), 0). A refused case is marked by a decoded width of 0 and must leave pixels() null. A case that decodes must report exactly the scaled dimensions.

The cases pin down where the cap sits. A progressive 8000 square is refused, because libjpeg would need coefficient buffers for the whole image, so scaling does not save memory. A baseline 8000 square is decoded at a quarter, as 2000 by 2000. A baseline 9000 square is refused, since even a quarter would be past the cap. An animated WebP on an 8192 canvas is refused although its frame is 2 by 2, because the canvas is what would be allocated. A PNG of 2049 by 2048 is refused, just one column past a square.

Two more tests check that the results are correct, not only cheap. A baseline JPEG of 4200 by 1000 opened at scale 2 must come back at half its sides with scale() 1.0 and width() 2100. The picture then keeps the logical size it would have had at full resolution. I probe a grid of pixels against smoothPixel at twice the coordinates, with a tolerance of 6 per channel and opaque alpha; that needs cstdlib for std::abs. For animation, a 64 by 48 canvas holds an 8 by 4 first frame at (10, 6). ImageDecoder::decode into a buffer prefilled with 0xee must give the busy pattern inside the frame and transparent black everywhere else. This proves the canvas is cleared and that the second frame, the inverse pattern at the origin, is not composited.

The shared helpers have to change with the tests. makeAnimatedWebp becomes makeAnimatedWebpOnCanvas, with a frame size and offset, so its existing callers need a look. makeJpeg gains a scan count for the early-end tests next door. The decoder itself must check the remaining budget before chunk reads, apply the size cap per format, scale baseline JPEGs, and decode only the first animation frame. Those parts still need a careful look against these expectations.